When lumivox-cli reports a failure, the first line carries the program name but the cause printed on the following line does not. Every line the tool writes to the console should start with "lumivox-cli: ", so each error line stays attributable when output is mixed or filtered.

Today the console port writes a failure as a headline prefixed with "lumivox-cli: ", optionally followed by the file name. The cause, such as "not a RIFF/WAVE file" or the sample-rate detail, goes out bare on the next line. That happens both with a file name (in.flac) and without one (the rate mismatch). Anyone who greps stderr for the program name, or sees it interleaved with other tools' output, loses the explanation. The fix is to apply the same program prefix to the detail line. I would not also repeat the file name there, because the headline already names the file.

The formatting code that writes the detail line probably needs one change, and it should reuse whatever produces the headline prefix rather than duplicating the literal. I still need to check how an empty detail is handled, so it doesn't turn into a lone "lumivox-cli: " line, and whether multi-line causes need each line prefixed. The test AFailureNamesItsFileAndGivesTheCauseBelow should expect the prefixed cause for both the named-file and the unnamed case.